When a port such as /dev/pts/3 is busy, the doctor's "holders" check fails and names the program holding the pseudo-terminal's master, such as a simulated printer. That program is the other end of the terminal, not a competing user. It should not cause a failure. It should still be mentioned so the user knows what is attached.

Today the busy-port branch assigns the whole result of FindHolders straight to held.holders. Any non-empty list becomes a "holders" failure with a pid/name array. For a pseudo-terminal slave, the process that opened /dev/ptmx for that index also has the slave open, which is common, so it lands in that list. The user then gets told their own printer simulator or terminal emulator is blocking the port. FindHolders will mark such processes through a new Holder::ptyMaster flag, found from fdinfo's tty-index. So here I split the list: masters go into a separate otherEnd list of "name (pid N)" strings, and everything else stays a real holder.

I keep the master in the output rather than dropping it silently. If no real holder remains, the Pass detail keeps the existing hidden/non-hidden wording and appends "; the other end of the pseudo-terminal is …" joined by ", ". If a real holder does exist, the failure lists only the real holders.

The test on the FindHolders side should pin several things. The process whose ptmx fdinfo matches index 3 is marked. A ptmx holder for a different index (30) is not marked, which shows the index comparison is exact and not a prefix match. A plain slave user is not marked either.